The checks that the current controller saturates at the PWM limit (SATID and SATIQ equal to SATPWM), and that T1MAXPROT and KFFL sit at 32767, run only for the shipped setups in one test loop. Any other setup that goes through the common settle check is never held to these rules. Every settled setup should be held to them, and the failure messages should name the setup.

Right now `CheckSettled` checks the gain/shift pairs and then runs a second pass to confirm nothing drifts. The four saturation and fixed-register expectations sit outside it, inside the loop of `ShippedSetupsSettleAndReportNothingMissing`, right after the call to `CheckSettled`. So those invariants hold only for shipped setups. Any other test that calls `CheckSettled` skips them. Also, the SATID and SATIQ comparisons there stream no label, so a failure doesn't say which setup broke.

I'll move all four expectations into `CheckSettled`, after the gain loop and before the second pass. Each streams `label`, and a short comment explains the rule: the current controller saturates where the PWM does, and two registers are fixed. The caller's loop then keeps only its stderr check and the `CheckSettled` call. Placing them before the second pass means they are checked on the settled state, the same state the drift comparison uses as its baseline. Other callers of `CheckSettled` now inherit these checks. I still need to look at whether any of them deliberately sets different saturation or T1MAXPROT/KFFL values; if one does, it will start failing.